The AcqAndTrig section is still read and written by its own Load and Save on the acquisition record, apart from the key table that handles the rest of the settings file. The section therefore goes through different code from every other key, and the program state's ProgLoad and ProgSave choices are honoured somewhere else. The program settings should own this section like any other, with the acquisition record left as plain data. The section's tests must keep proving the same behaviour through that single path: missing-key defaults, write order and round trip, and held values with their notices.

Today the section tests call AcqAndTrigSettings::Load with an int32_t reference for the acquisition timer period and an optional LoadNotices pointer, and they call Save with the timer period passed by value. Those two members are going away from the header. Their behaviour moves into the program's key table: the dependent keys are read through HeldMainTimer, HeldRecordLength, HeldPreTrigger and HeldPostTrigger, and the whole block is program state, loaded and saved only as ProgLoad and ProgSave allow. Once the members are gone, every call in this test file stops compiling, so the tests have to reach the section the way the program now does.

I route the tests through ProgramSettings with KeyGroup::ProgramState rather than keep a thin forwarding Load and Save on the record. Forwarders would leave two entry points into the same keys, and the tests would pass through a path the program no longer uses. To keep each test short, I add two local helpers. One loads a file into a fresh ProgramSettings and returns a small struct holding the record, MainTimer and the notices taken with TakeLoadNotices. The other copies a record and a timer period into a fresh ProgramSettings and saves the program-state group. This file now also needs settings/ProgramSettings.h.

The expectations stay as they are, because the behaviour should not change. For an empty file the record comes back with FrameLen 1000, PostTrig 1000 and TrigIdleTime 300, and the timer period comes back as 250. These differ from the start values of a constructed record. The old test preset the timer to 77 to show that the load overwrites it. With a fresh ProgramSettings, the 250 only shows that something set it, so that part of the check is weaker. I accept that, because the missing-key default is what matters here.

The save test pins the exact serialised text: one [AcqAndTrig] header, then MainTimer and the record's keys in their fixed order. Saving the program-state group into an empty file must therefore write that section and nothing from Colors or General. This relies on a default ProgramSettings having ProgSave set so that the block is written, and on ProgLoad being set for the reads. The table defaults both to 1, and I will confirm that the start values agree. The round trip then checks the record against the original and the timer period against 100.

In the hand-edited cases, the expected record used to be built by loading an empty file into a second record. It now comes from the helper's empty-file result, and each case adjusts it as before. Notices used to arrive through the pointer and now come out of TakeLoadNotices. They must still compare equal to each case's list in the same order, including texts such as the one ending "10000 ms; using 10000 ms", and the clamping must still hold pre + post to the length when the length changes. If the table reads keys in a different order from the old Load, the notice order could shift, and this test is where that would show.

The program settings tests complement these. They check that a file written from defaults holds every key of the table once, in the table's section order. These tests keep the section-level rules pinned down: the defaults for missing keys, the exact write order, a lossless round trip, and each held value along with the notice that explains it.